The search benchmark reports how long a search takes to reach a listed result, and compares that with the same SELECT loaded into a plain model. It does not say how much of the search time goes to the count query that runs first. Without that figure, we cannot tell whether the gap comes from counting or from fetching rows. Report the count query's time alongside the existing figures.

The benchmark builds the row query with BuildSearchStatements over the BENCH and BIG tables. Over three runs it keeps the best time for the browser path and the best time for the plain model, then prints both with their ratio. BuildSearchStatements also returns a countQuery, and the browser path probably runs it before fetching rows, judging by what the new output line will say. Its cost is hidden inside bestBrowser. I'll build the count query with the same arguments as the row query so the two match. Inside each run, after the plain-model measurement, I'll time opening it with DbCreateDynaset and reading the first field's value. Reading the value matters because the dynaset might open lazily, and without it the timer could stop before the count is computed.

I'll reset the dynaset inside the timed section, as the plain-model measurement does with its dynaset. I'll track the minimum across runs in a new bestCount and print it on a line of its own after the ratio. The existing lines stay unchanged. The new timing comes after the other two in each run, so it may benefit from a warm cache. Taking the best of three runs reduces that effect but does not remove it.